When both the program and one of its DLLs carry the crash reporter, exceptions raised inside the DLL are never seen by the program's reporter. Every module links its own copy of the C++ runtime, so a DLL's raises pass only through that DLL's runtime, and today the DLL's reporter stays passive whenever the main module has one. A report for a failure in the DLL, including one from the DLL's handler slot, is missing or incomplete. The DLL's raises and caught-exception reports should reach the program's reporter, with the right record and class, as if raised in the program.

Right now `StartCrashReporter` sets `g_installRuntimeHooks` to false whenever the main module carries the reporter and we are not it. That rests on the idea that one set of runtime hooks sees every raise in the process, which is wrong here: the DLL's throws go through its own runtime copy, so nothing captures them. The DLL has to install its own runtime hooks. Then it has to hand what it captures to the program's reporter, because that reporter holds the thread states and writes the report.

In this file I add `MainModuleExport`, which returns `GetProcAddress` on the main module's handle only when `MainModuleCarriesReporter()` is true. That condition is false in the main module itself, so a main module calling through the same path never looks itself up and never recurses. `GeneralRaiseNotify` has several early returns, for a code other than `kNativeExceptionCode`, for other flags, for an argument count other than 7, and for a missing thread state. I want every raise passed on, not only the native one we record. A small local struct whose destructor calls `ForwardRaise` covers all those exits without repeating the call before each return. It also forwards after our own bookkeeping. `ForwardRaise` sends the raise frame from `ExistingThreadState()`, or 0 when there is none. On the receiving side, `ForwardedGeneralRaise` stores that frame into the current thread's state and then runs `GeneralRaiseNotify` with notify false. My expectation is that the notification belongs to the DLL's own pass and to the forwarded `ExceptionManager`, though I still need to check that this really avoids a double notice.

`OspreyLog_CallExceptObject` likewise calls the main module's `OspreyLog_CallExceptObject` export with notify 0. I put the call inside the existing try block so a failure there stays swallowed. On the main side, `ForwardedExceptObject` keeps the made `exception_ptr` in a file-level slot and returns the raw object through `runtime::ExceptionObjectOf`. The caller only gets a pointer, so something has to keep the object alive. One slot, valid until the next call, is what the header promises. The exports that call `ForwardedGeneralRaise` and `ForwardedExceptObject` in the main module probably live elsewhere, and their calling convention has to match `KV_REGISTER_CALL` together with the narrowed `std::uint8_t` bool. That needs a look.

Other pieces have to change along with this. `StartCrashReporter` now always installs hooks. `ExceptionManager` forwards to the main module's export, and it takes the native flag from the module that owns the address, through `OspreyLog_LastNativeException`. `IsClassDescriptor` has to accept descriptors whose vtable's type slot names one of the three `__cxxabiv1` class_type_info classes, since objects raised in the DLL carry that DLL's descriptors. The header gains declarations for the new functions.

The tests should pin down two things through a probe DLL. First, after a caught throw in the DLL, the program's thread state holds the forwarded synthetic record: code 0EEDFADE with 7 parameters. Second, a guarded throw in the DLL's handler slot produces a report in the program with raiser 1 and class ProbeDllError.